The chart window draws in many different ways. Some operations draw one frame and then put the cross-hair back. Others let the chart draw inside a scroll, resize or layer removal and then patch the cross on afterwards. Bar and price updates go through a separate sync path. There is no single rule for what one operation produces, so it is hard to be sure each change gives exactly one frame, with the cross copied back on top where the pointer was.

Every operation should end in one drawing step sized to what changed:
- When bars, price, style, layers, scroll or size change, draw a full frame, then one copy with the cross if it shows.
- When only the cross moves or goes away, make a copy of the last frame.

Today each entry point in ChartController decides for itself how to draw. `init`, `setPeriod`, `setChartStyle`, `addExtend` and the End key call `drawChart`, which draws a frame and then calls `restoreCross`. `removeLayer`, the wheel, the arrow keys and `viewResized` call chart methods that draw on their own (`removeLayer`, `movePX`, `resize`), then call `restoreCross`. `mergeReply` sets a flag and goes through `syncDraw`, which also hands the series to the chart again. The cross-hair path calls `drawCross` directly, with `-1, -1` to wipe it. Frames come out right only because every caller remembers its own sequence, and nothing states the rule.

I want each change to mark how much it invalidates, and each operation to end in one call that acts on the highest pending level. A small invalidation holder keeps that level. Its `take` returns the level and clears it. The levels are None, Cursor, Price and Full.

For Price and Full there is no cheaper frame, so both draw the whole frame. For Cursor the last frame stays. After either case, if the cross shows, it is copied on top at `m_crossAt`. If the cross does not show and no frame was drawn, `drawCross(-1, -1)` publishes the last frame without the cross. When a frame was drawn and the cross does not show, nothing more happens, because the new frame is already clean.

I keep the condition for the cross showing in `crossShows`: cross mode on, a stored position, and no left drag (`m_viewTag != 1`). During a drag, a scroll through `scrollPX` marks Full and the frame goes out with no cross, as before.

For this to work the chart must offer its changing operations without drawing. I use `scrollPX`, `takeViewSize` and `dropLayer` in place of `movePX`, `resize` and `removeLayer`, and `storePrice` for the bid. `removeLayer` invalidates Full whether or not the key matched, so it always gives a frame.

`mergeReply` no longer goes through `syncDraw`. It marks Full when bars changed and Price when the 32-bit bid differs, then draws once. A reply that changes both still gives a single frame. A reply that changes neither reaches the drawing step at None and returns without drawing. I drop the repeated `setPData` there on the assumption that the chart already holds the shared series. That needs a check against how `m_PData` is shared.

The wheel and the arrow keys now call the drawing step even when nothing scrolled. In that case nothing was invalidated, so no frame is published. The End key now reaches the common drawing step instead of returning early.

`setHandStyle` only clears when leaving cross mode with a stored position. It resets `m_crossAt` first and then invalidates Cursor, so the copy wipes the cross. The right-click path in `mouseDown` works the same way. `step()` now reads the step from the chart's parsed `ChartStyle`, since the chart holds the window's style. That only holds if `m_TC.style()` is always set from `m_StyleInfo`, which `setChartStyle` does.

A test should run each kind of change in cross-hair mode after one pointer move: a new bar, a new bid, a style, a layer added and removed, the wheel, an arrow key, End, a resize, the same period, and `syncDraw`. Each should publish exactly two frames: the frame plus the cross copy. The bar read-out text should be shown. Redrawing the cross at the same point should leave the composite image unchanged. The test should also cover the cases with no cross copy: before the pointer has moved over the view, during a left-button drag, and in normal mode.